When a network input's address fails to parse, the receiver's status repeats the whole address text. A 100,000-character address floods the name and the error message. Both should name the source in a short, cut-off form that stays readable.

When Open fails, TNetInput has no Source, so Name() falls back to returning Text exactly as given, and LastError() returns the stored Error, whose wording probably embeds the address too. Nothing limits the length, so an absurd address comes back in full wherever the status is shown. I change the fallback in Name() to return QuotedAddress(Text), so the shortening rule sits in one helper instead of being repeated at each place that prints an address. The Error built on a failed parse still needs a look: it should cite the shortened form, or it will still carry the whole text.

The test should pin the exact shortened name, "tcp://" plus 26 'x' characters and then "...", so the scheme is kept and the cut is visible. It should also require LastError() to stay under 100 characters, and print the actual size if that check fails. The existing assertion that a bad address reports that the host is missing must still hold.